Menus can end up with two items sharing the same Alt+letter mnemonic, either in the menu bar's titles or inside one menu. When that happens the keyboard shortcut only selects an item instead of activating it, so keyboard users lose direct access. This is most likely in translations, because stock items take their labels from the toolkit's own catalogue while ours are translated separately, and neither side sees the other. I want the test suite to catch any menu, in English and in each shipped translation, whose items repeat a mnemonic, and to name the clashing labels.

The translation tests already switch language with a `Language` guard and build real widgets. `TranslatedWidgets` checks that every text shows in the chosen language, for "fr" and "de". Nothing checks mnemonics, though. A clash appears when two labels in one menu shell underline the same letter. GTK then cycles focus between the matching items rather than activating one, so Alt+letter stops working. Stock items get their labels from the toolkit's gettext domain, so one of our translations can pick a letter the stock label already uses, and no single catalogue shows the conflict.

I'll check against the widgets rather than the .po files, since only the built menus show the labels as the user gets them. A recursive helper walks a menu shell with `test::child_widgets`. It takes each item's child label and reads `gtk_label_get_mnemonic_keyval`, lowercased with `gdk_keyval_to_lower` so that "F" and "f" count as the same key. It records the first label per key in a `std::map`, and on every repeat it adds a readable message naming the menu and both labels. Then it recurses into `gtk_menu_item_get_submenu`. Each submenu is its own scope, because mnemonics only compete among siblings. The top level compares the menu bar titles with each other. Separators and items without a label child are skipped. Labels with no mnemonic return `GDK_KEY_VoidSymbol`, and those must not count against each other. I'll recurse into them anyway in case they carry a submenu.

The test builds both `create_menu_bar` and `create_status_icon_menu` against a scratch `MainWindow` and one accel group. It sink-refs each result into a `RefPtr`, compares the clash list to an empty vector so a failure prints every clash, and destroys the widget. I'll run it for "C" as well as "fr" and "de", because the English sources can clash too. This needs `<map>` and `<gdk/gdkkeysyms.h>` for the keysym constant.

The test should pin down that no menu shell, at any depth and in any tested language, holds the same lowercased mnemonic key twice. If it fails on current translations or sources, the fix belongs in the labels or the catalogues, and those still need a look once the test runs.